Batch columns on bill lines (批号, 生产日期, 有效期至) come back as empty rather than NULL, both for goods not kept by batch and for batch lines that have no number. The comments that say NULL no longer match this. Lines written before batches existed, and lines of goods without batches, should show their plain remark and not be treated as batch lines.

In this header, the comment on readLines says the batch columns are NULL for goods not kept by batch. The related code now uses empty values instead. The batch helper's comment already says "empty", and remarkWithBatch decides on a plain remark when both coalesce(thePH,'') and coalesce(theExpire,'') are blank, no longer when thePH IS NULL. A batch line can also come back with no number at all. Callers that test for NULL would therefore take the wrong branch, so the documented contract has to say "empty". I am fixing the comment here rather than making the query return NULL, because empty is what the SQL side now treats as "no batch".

Callers of readLines that may still check isNull() on 批号 probably need a look, since they should test isEmpty() instead. A test should read back a bill that has a non-batch line and a batch line with an empty number. It should assert that both give empty batch fields, and that only lines carrying a number or an expiry get the batch text added to their remark.